The command-line modes of corvalet (--version, --help, --preview and --send-now) are meant to work on a machine with no window platform, such as a headless server or a script. Nothing in the tests proves that they never start the window toolkit. If a mode quietly started it, the mode would fail wherever no platform can load, and that would go unnoticed. I want a test that checks every mode still exits cleanly and quietly when no window platform is usable.

Today the test helper's Run method always builds the same env prefix. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets LC_ALL=C, runs corvalet from / and sends stdout and stderr to files. Unsetting those variables does not settle whether the toolkit starts. Qt may still find a default platform, or fall back to one, and then the modes pass even if they build the GUI application object. I need a way to hand the program an environment that makes toolkit startup fail loudly.

I'll give Run a second parameter holding the env words that go before the program's name. Its default is "-u QT_QPA_PLATFORM", so every existing caller builds exactly the command it builds now. I prefer this to a separate run helper because it keeps one place where the command line is built. The new test passes QT_QPA_PLATFORM=no-such-platform together with QT_DEBUG_PLUGINS=1. If the toolkit starts, an unknown platform should end the program with an error. The plugin debug output should also write to stderr what the loader searched for. So a non-zero exit or any stderr output shows that the toolkit started.

The test loops over all four modes against one TAiosmtpdServer. For each mode it expects exit code 0 and an empty Err, with the arguments in the failure message. The --send-now run needs a working server on the program folder's port, so afterwards I check WaitForDelivery(1) to confirm that mode really sent a mail.